Copying a folder's files one by one into a target folder goes through the full CopyFile path for every file, and that path is slow. Copies should go faster in the common case. They must keep every byte, mode and time. A target name that already exists in any letter case must still be replaced, just as CopyFile does.

Today each copy in ActOnFile calls CopyFile directly. That path repeats the case-blind lookups for every file. A faster copier can hold both folders open and write into an unnamed temp file, then link it in. Just before linking, it has to know whether the target folder already holds the name in another case. The path cache can answer this cheaply when change events keep a folder current. So I add PathCacheNameFree here, which returns 1 if the name is free, 0 if it is taken and -1 if unknown. It keys on WideUpperCase of the name.

First, under cacheMutex, I take pending events and check the watched entry. If the folder isn't watched yet, I call LookupCaseBlind outside the lock, because it reads and watches the folder and needs the mutex itself. A hit means the name is taken. After a miss I ask the cache again, and if the folder is still unwatched I return -1, so the caller falls back to CopyFile. A test should cover this: a name that another program creates in a different case between two copies must still be replaced.